When the SSH query server goes silent mid-reply and the read times out, the client throws a timeout but keeps the session usable. The next command then runs on a connection that may still carry the stale partial reply. After a read timeout, the session should stay unusable until the caller reconnects explicitly.

Today a stalled reply makes ClientList throw TTimeoutError and clears FBusy. The existing test then expects the next command, Version, to work on the same connection. That is fragile. The server may still deliver the rest of the old reply later, and the client would read it as the answer to the new command. Once a read timeout happens mid-reply, we can no longer tell which bytes belong to which command. So the only reliable state is a closed session. After the timeout, the client should close the session and keep FBusy false. Further commands should throw TTimeoutError right away and send nothing. Only Reconnect should bring the session back.

The test needs to show three things: FBusy is false after the timeout, Version throws TTimeoutError before any reconnect, and Version succeeds with kVersion after Reconnect. The server expectation for "version" should be registered only after Reconnect. That way a command leaking onto the wire before the reconnect would break the test. I still need to check how Reconnect resets session state in the client code.